A test run creates its database and deletes it again at the end. But if a database of the same name is already on the server, the run goes ahead and its Delete drops a database the run never made. Before it creates anything, a run should find out whether that happens, refuse with a clear "already exists" error and leave the database alone. Separately, recorded transcripts are kept in files and currently hold every connection string exactly as written, password included. The password should be hidden in the transcript and everything else kept as it was.

Right now TranscribedSession records every call before passing it to the inner session. Open writes the whole connection string into the transcript. Query records the statement and returns the inner result untouched. Execute records and then runs. The record double answers the sysdatabases existence query with database_rows rows. Nothing lets a caller ask "what would Delete do?" without Delete actually doing it.

I don't want to write a separate existence check for each dataset. Each dataset's Delete already asks the server whether its database exists and changes something only when it does. So the run can call that Delete while the shared back end is in a probing state, and `backend_->probe.on` is what the session checks. While it is on, Record returns at once. The probe then adds nothing to the transcript, and fail rules neither fire nor count a match. Execute refuses with kInvalidCall and increments held_back. Open, Query and Close still reach the inner session. Any held-back Execute means the database was there. To give a better message, Query keeps the first cell of a non-empty result as text in probe.found. The guard on RowCount and ColumnCount covers empty results, and Value is read at (1, 1), which I take to be one-based.

The record double has no server, so while probing it must report no database. Otherwise every recorded run would look like a collision. So `count` becomes 0 when the probe is on, and database_rows is used otherwise.

For Open, the recorded text goes through MaskPasswords, while the real string still goes to the inner session. The tests should pin the masking exactly. An empty or `{}` password stays as it is, so existing transcripts don't change. Spaced keys keep their spacing. Braced values holding `;` or `}}` are masked whole. Every PWD or Password occurrence is masked, and an unterminated brace masks the rest of the string. The probe also needs tests: Execute is counted and refused, nothing is recorded, and the double reports no rows.